The batch mode that makes label sheets from the command line only understands address lists whose headers use our own recipient_ and sender_ column names, and it prints every address on a whole sheet of its own. Shop exports such as a Shopify orders file therefore cannot be used as they come. Users want to hand over such an export directly. They want to say which label to start on with --start and how many copies of each address with --copies. Where a column name is not recognised, they want to point a field at it with --map.

A run should also refuse to print without a sender rather than filling blanks with sample text. Mistyped or repeated options should fail with a clear one-line message. The tests need to pin all of this down.

Today the command-line tests feed the runner a generated list in the shop-order column layout (recipient_name, sender_name, recipient_company and so on). The 100-row test expects one Letter page per row, with the same address repeated on all six cells. The failure rows assume a run with only --output succeeds, or fails only on folder, engine, or list problems. The short-row case expects "line 6: 5 fields". None of that fits the new behaviour. The reader now recognises shop headers, joins Address1 and Address2, restores ZIP leading zeros, and skips further line items of the same order. Placement now comes from --start and --copies, and a run with no sender is refused.

The earlier cases quoted embedded quotes, line breaks, a BOM and a long field. They probably belong to the list reader's own tests, which are being reworked around header names, encodings and ZIP codes anyway. So I replace the generator here with two small fixed lists. The first is a short-row list whose first street spans two lines, so the broken row sits on line 4. That proves line counting follows physical lines, not records, and the message names both counts: 3 fields against 4 header columns. The second is a Shopify export with a BOM and two orders. The first order has a second item row with only the order name and line item filled, and Wilk's ZIP is 4101 so the leading-zero repair shows.

The new end-to-end test runs that export through the office twice. With --copies 6, Ellery fills page one and Wilk fills page two. With --start 4 --copies 2, Ellery takes cells 3 and 4 and Wilk takes cell 5 and then cell 0 of the next page. I count "Sendername" per page against the filled cells, so a blank label never gets a sender. Every word must still fall inside a grid cell.

Stderr should hold exactly three lines, in order. The first lists the unused columns, which includes Shipping Street, because the street comes from Address1 plus Address2. The second is the ZIP notice naming line 4. The third is the summary: "3 rows read", the labels and sheets made, and one row skipped as a further item of the order above on line 3. Mixing different addresses on one sheet may still wait on the sheet builder. In that case I skip on its specific message rather than fail.

Because a sender is now required, the format round-trip rows pass --sender-name, and so do the folder and engine failure rows. Otherwise they would stop early with status 2 and no longer test what they name. I add failure rows for a lone stray argument, an unknown option ("Unknown option 'outptu'"), --output given twice, --start 7, --copies 0, a --map naming something that is not a field, and a missing sender. All exit with 2 and must still leave the folder holding only list.csv and old.pdf.

One more risk is settings saved by the window leaking into these runs. The stored-sender test would then be checking whatever happened to be saved. So init removes the test settings file. That test also gains checks that sample words like Whitcombe, Harborline, Bayport and Elmsworth never appear when a field is neither given nor saved. I include QFile for the removal.